Test fixtures and test code currently spell the anchor container of a host path out as `std::vector<host::Anchor>`. The path data's anchors are moving to a named list type. The tests should use that name so they still compile and stay tied to whatever the path actually stores.

This fixture has two helpers that name the concrete container. `MakePathWith` takes anchors as `std::vector<host::Anchor>`, moves them into `Model(path).Path()->anchors` and sets `closed`. `Anchors` returns a const reference of that same vector type. Once `PathData::anchors` becomes `host::AnchorList`, the accessor's reference no longer binds, unless that alias happens to still mean the same vector. The move-assignment would also stop compiling. Even if `AnchorList` is only an alias today, spelling out the vector ties the tests to a detail the host side means to own.

I'll retype both helpers to `host::AnchorList` and leave their behaviour alone: the same layer 0 parent, the same move, the same closed flag. Callers that pass braced anchor lists should still work, probably, if the list type accepts initializer lists the way `std::vector` does. That needs a look.

The same rename is needed in the other fixtures, test helpers and the path suite's anchor functions. No new test is needed. The existing anchor assertions pin the behaviour, as long as `size()`, `front()`, `back()`, `resize` and indexing still behave as before.